Several source files in the filing-file builder drift from the project's formatting style. Some lines run past the column limit, `case` labels sit flush with their `switch`, some one-line function bodies are crammed onto their signature, and there is a stray blank line. Neighbouring files have the same problems, including long data tables laid out by hand. I want these files brought into the project's standard format so that formatter checks pass and later changes show only real edits. Behaviour, messages and file names must stay exactly as they are.

In this file the code works, but its layout is inconsistent. `quarterText` and `ufile` keep their whole bodies on the signature line. The throw in `WriteRecordFile` about records built for another report runs well past the width the rest of the file keeps to. So does the `out.record` call that splits a line on "\r\n". The `switch (p.kind)` in `BuildFilingFile` has its `case` labels at the same depth as the `switch`, like the `switch` in `IcesaStateCode` in the ICESA writer. The Pennsylvania entry in `records[39]`, the `FileAssemblyContext ctx{...}` initializer, and a few string concatenations (the IRSTax completion text, the Iowa and Oklahoma W-2 file names) are wrapped by hand at points a formatter would not pick.

The layout in these files is not what the formatter produces. Fixing the layout piece by piece would still drift, so I will run the project's formatter over this file and the related ones: the ICESA writer, the layout-order table, and the layout inventory used by the tests. That gives one consistent result. For the tables of layout names and `Expected` rows, the formatter packs entries into aligned columns instead of the grouped lines that were typed in. I accept that because the order of the entries does not change, and order is what matters for `kLayoutOrder`.

I am not editing the formatter settings to match the old layout, and I am not excluding these files from formatting with guard comments. Either choice would keep two styles in the codebase. The tables are the only place where the hand-made groups, such as one row of layouts per state, carried some meaning for a reader. The lists still read in the same sequence, so not much is lost.

The main thing to check is that nothing changes except whitespace and line breaks. String literals may be split only where a `+` already joins two pieces. The text of every message must stay the same, including the missing-ICESA-record message, the "Process and Export this report again" messages, and the completion strings with `kIrsFireSite`. In the switch, the run of labels from `ArizonaLines` through `GeorgiaW2Lines` must still fall through to the one assembler call. The `default` must still throw "This report has no electronic file." The `progress ? progress : [](const std::string&) {}` argument must stay the last member of the brace initializer. The one-line `if` in `recordSql` keeps a single-statement body, so the new line break does not change what that `if` controls.

Nothing else needs a logic change. Other files that the formatter would touch probably exist beyond the ones I have in mind. Running it across the whole tree at once is better than leaving a partly formatted codebase, though each file still needs a quick review for the same risks.

No new test is needed for pure layout. The existing tests should pass unchanged. The inventory test is the useful guard here: its purpose is to catch a lost, doubled or resized row. If packing the table into columns dropped or merged an entry by accident, that test would fail. It would also be worth a check, probably in CI, that the formatter reports no changes on these files, so they do not drift again.